When an image's samples are VAX reals, a based no-data constant in its label is misread. An example is MISSING_CONSTANT = 16#FFFEFFFF#. The bits are taken as an IEEE real, so the marked samples are not recognised. They then land in the display range instead of being left out and shown as 0. The constant should mean the VAX real with those bits, whatever form the samples take once read. VAX-format files should then hide their no-data values like IEEE ones.

Right now `ql_image_marks` fills an item from the node, its bit width and the sample kind, and sets `binary`. It never sets `item.vax`. For real samples it treats the item as IEEE in host order. In `NoDataMarks::set_based` the IEEE branch also comes before the VAX one, so a based pattern always becomes IEEE bytes. The VAX path, which formats the longword as its column's text would, is never used for images. The fix has two parts. First, read `SAMPLE_TYPE` when the kind is `QL_SAMPLES_REAL` and set `item.vax` through `cv_detail::vax_real_type`. Second, check VAX before IEEE in `set_based`. The samples have probably been converted to host reals by the time they are read. So it is the type the file holds that decides what the constant means, not the type in memory.

That raises a question about which node to ask. The image object's own node may describe the converted samples, while the label's IMAGE still gives the file's type. So I add a `label_node` parameter and prefer it when present, falling back to `image_node`. It defaults to `nullptr` so other callers keep working. `create_image` passes `l->op`. A pattern wider than the item, or one that is a reserved operand, still marks nothing. A test should build a VAX_REAL image with MINIMUM 0 and MAXIMUM 255 and MISSING_CONSTANT 16#FFFEFFFF#. It writes the samples as little-endian longwords and the marked sample as that exact pattern. It should check that the marked sample is counted as no data.